The recorder window's code is hard to read and maintain because its class, widgets and methods carry designer-default or Finnish names such as TForm1_rec, Image1, Markers1, BrightGrid1, kursoriaika, kursorivoltit, TulostaTeksti and putsataanko. A reader cannot tell what a button or routine does without tracing it. The class, its members and its handlers should get descriptive English names that say what each one is or does, and every call site should be updated to match. The rename must not change behaviour: drawing, marker dragging, menu toggles and colour handling stay exactly as they are.

The recorder window is a ui::Form subclass called TForm1_rec. Its members are the designer defaults: Image1 holds the stored record, PaintBox1 is the live overlay, Markers1 and MarkersVdt1 are the two marker-mode menu items, BrightGrid1 and SampleRate1 are toggles, and LabelCh1 and LabelCh2 are the channel labels. Its methods are short Finnish words. kursorit draws the markers, kursoriaika and kursorivoltit print the time and volt readouts, TulostaTeksti writes text onto the canvas, putsataanko clears the picture when RecorderClearRequest is set, piirrot draws the traces, tekstit draws the status texts, and y_viivat draws the zero marks. None of these names tells a reader what the code does, and handlers like Image1MouseDown only say which widget fired the event.

What I want is a rename that carries meaning and nothing else. The class becomes RecorderWindow. Members take names that describe their role: recordImage, liveOverlayBox, markersDvTMenuItem, markersDvDtMenuItem, brightGridMenuItem, sampleRateMenuItem, ch1Label and ch2Label. Methods take verbs: DrawMarkers, DrawTimeReadout, DrawVoltReadout, DrawScreenText, ClearScreenIfRequested, DrawTraces and DrawStatusTexts. Event handlers follow an On-prefix, such as OnRecordImageMouseDown/Move/Up, OnMarkersDvTClick, OnBrightGridClick, OnSampleRateClick and OnColorsChanged. The two marker items differ in one way. The one that sets T1 to -600, so time counts from the start, reads a dV/t readout, and the other reads dV/dt. Naming them by that difference is clearer than by their order.

I could add thin wrappers or aliases and keep the old names alive, but that doubles the surface and leaves the confusing names in place. A single mechanical rename across the header and every file that touches these members is cleaner. The free helpers in the anonymous namespace, ToggleMarkers and Rebuild, take a TForm1_rec& and call the old method names, so they have to change too. So does the RECORDER_TIME_DIV_HANDLER macro, which expands to TForm1_rec:: definitions. Related renames ride along: FastTimer1 becomes sampleTimer, AsetaAika becomes ApplyTimeDiv, and the v5_offs fields in CalibrationTable become Ch1OffsetAt1V and Ch2OffsetAt1V.

One cross-window reference needs care. OnColorsChanged reads Form1->BrightGrid1 to pass the scope's own grid choice to DeriveDisplayColours. That becomes mainWindow->brightGridMenuItem, so the main form's class and member names have to be renamed consistently in the same change, or this line won't compile. The layout file, or whatever binds component names to event handlers, probably also refers to the old handler names and still needs a look. A handler that silently fails to bind would show up as a dead menu item rather than a build error.

Behaviour must not move. Every condition stays as written. Markers draw only when RecorderMarkersOn is set. The time readout keeps using the /32.0 scale and the 500 interval special case. The drag clamps stay at L..L+640 and T..T+256. The volt readout keeps the channel colour choice. I'll only swap identifiers and leave the expressions alone. The comments that mention old names, like the one about Kayran_Piirto in the trace drawing file, should be updated so they don't point at names that no longer exist.

A test here is mostly the build plus a behaviour check. Toggling each marker menu item should still set RecorderMarkersOn and uncheck the other item. The dV/t item should place T1 at -600 and the other at GridLeft + 16. Dragging a marker should update the matching T1, T2, V1 or V2 and the readout text. The bright-grid toggle should set RecorderGridColor and RecorderBrightGrid. A grep for the old identifiers should come up empty.